Map drawing code passes a bare QPainter around, and each caller decides on its own whether pictures can be stamped by checking the device transform. The map layers should instead draw through one shared map painter that owns that decision, so stamped and drawn paths stay consistent everywhere.

Today the stamping header forward-declares QPainter, and disc() takes a QPainter. It stamps only when canStamp reports an identity device transform, and otherwise draws an antialiased ellipse. LabelLayer calls MapStamp::canStamp too, and it builds its pictures with a QPainter on a QImage before copying them with drawImage. The knowledge of when copying whole pixels is valid therefore sits in a free helper that every layer has to remember to call. I'm moving that question onto the painter wrapper as drawsOnDevicePixels() and dropping canStamp from this header. disc() takes the wrapper, and so do SystemsLayer's drawing functions and LabelLayer::draw and drawTurned. Cached pictures are then painted through the wrapper as well and placed with drawPicture.

The pictures made inside the cache lambdas are now painted by a scoped MapPainter, so painting ends before the image is returned. The font helpers receive painter.device() in place of the painter. Tests should check that a transformed painter still draws discs and turned labels directly, and that stamped output at whole-pixel offsets matches the earlier pixels.